The project-file reader and the batch reader disagree about no-break spaces. A no-break space (U+00A0, or the byte 0xA0 in a Windows-1252 file) next to a number makes the project file be refused at that line. For example, "900.000000" followed by one is refused, yet the batch reads the same span without complaint. In both formats, a no-break space at either end of a field should count as a blank. Free texts should keep it as written. A letter such as "à", whose UTF-8 form ends in the byte A0, must still be refused.

UTF-32 files should also be refused by name in every form: big-endian, and both byte orders without a byte-order mark.

Today the project-file reader trims only ordinary blanks around a field, probably the ASCII ones. A no-break space typed by an editor, or pasted from a spreadsheet next to a number, stays in the token. The number conversion then fails, and the file is refused with a type mismatch at that line. The batch reader is being taught the same rule at the same time, and its tests pad every field and the stud description. The project file has to follow, or one project reads in one path and not the other. The no-break space has to count as a blank wherever a field's ends are trimmed, and not only in the number parser. The version on the first line needs it too, after " - v" and at the end of the line.

The delicate case is the byte. In UTF-8 a no-break space is C2 A0, and "à" is C3 A0. A trim that strips a trailing A0 byte would eat half of the letter and accept "1.350000à" as 1.35. The trimming must match the whole two-byte sequence in UTF-8. In a Windows-1252 file, the lone byte A0 is the no-break space and "à" is E0. The test expects the same refusal text for both encodings, with the token quoted as "1.350000\xC3\xA0", so the check probably runs after the file is brought to UTF-8. That is worth confirming in the reader.

Free texts must not change. A company name with a no-break space and a blank before it, and a no-break space after it, keeps both exactly as written, the way blanks are kept today. Texts that are compared are already held without their surrounding blanks, and they will now lose no-break spaces as well. The catalogue version under "Section" is a text kept as written, so the test's padding must skip that line.

For the test, I write a project with every block and read it back as the expected project. Then, for each of no-break space before, after and around, in UTF-8 and in Windows-1252, I pad every token of every line made only of numbers, plus the version. A line counts as numbers when strtod consumes each space-separated token entirely. Each padded file must load with no message, compare equal to the expected project, and write back byte-for-byte equal to the first file. That last check shows the note of the file ignores the padding. A separate case pins the free text, and another appends "à" to the gamma line "        1.350000". It expects exactly one message naming that line. It also checks that the file on disk is left untouched.

Alongside this, the wide-encoding detection gains UTF-32 BE and both UTF-32 orders without a mark. A UTF-32 file without its mark was read as bytes, and the batch then refused garbled records instead of naming the encoding. The existing refusal test lists UTF-16 both ways and UTF-32 LE with its mark. I add the three missing UTF-32 rows, each expecting the refusal to name the encoding.

I need a new include for strtod in the test. The batch-side tests and the text-file encoding test change with this. Everything else in the refusal table stays as it is.